The steam wisps rising from the stones look too thick and blobby, and they sway too lazily. They should read as slimmer, more delicate plumes with a livelier, tighter curl as they rise. The steam should feel wispy rather than like broad smudges.

In steamAt each wisp gets a random base width from rng.range(3.2, 4.2). That width grows toward the tip through w = width * (0.8 + 0.6 * h) and feeds a Gaussian falloff across the wisp. The centre line sways as 4 * sin(phase + py / 5.0) scaled by h. With those numbers the plumes come out broad and undulate slowly, which is the heavy look being reported. I'll narrow the random width range to 2.4–3.2 and keep the tip-widening factor, so wisps still flare upward from a thinner base. I'll also raise the sway amplitude from 4 to 5 and shorten the period by dividing py by 4.5, giving a quicker, more visible curl.

The rng draw order and count per wisp stay the same, so the other random values (tip, phase, the x0 jitter) are unaffected. Only the drawn width changes. A thinner wisp combined with a larger swing could drift closer to kSteamLeft and kSteamRight near the tip, so that edge probably needs a visual check. Any image or golden-pixel test of steam rendering will need its reference updated. A useful test would pin the wisp's cross-section width at a chosen height.